Two test programs each simulate a full disk by hand. Each lowers the process file-size limit, ignores SIGXFSZ, runs the write, then puts both back. The two copies differ in detail. If a check fails between the lowering and the restore, the limit stays in place for the rest of the run. The simulation should live in one shared place and undo itself reliably.

In the password test, cambioNonScrittoLasciaIlFile saves the SIGXFSZ handler and the RLIMIT_FSIZE values. It lowers the soft limit to 8 bytes, clicks cmdOK, then restores both by hand. The archive test scritturaFallitaLasciaLeSchede does the same with a limit of two and a half records. It reads the limit before ignoring the signal, so the order differs. In the password test the QCOMPARE on setrlimit sits between ignoring the signal and restoring it. If it fails, the test function returns early and the handler stays at SIG_IGN. I could factor out a pair of free functions, but that keeps the same early-exit hole.

Instead I'll put a small non-copyable RAII class in the shared test helpers, next to LeggiFile. Its constructor saves the limit and the handler, ignores SIGXFSZ and lowers rlim_cur. Its destructor restores both. A getrlimit or setrlimit failure calls qFatal, because it can't be reported through QCOMPARE in a constructor. The helper header needs sys/resource.h and the source needs csignal, so both tests can drop those includes. In each test an inner scope holds the guard around just the write. The existing checks still need to pass: in the password test, one ErroreModifica message and an unchanged access file; in the archive test, a failed append with two records left.